The Piper and shapefile layer folders each carry their own hand-copied steps for bringing a newly created or project-restored item into the layer tree: checking and expanding the folder, selecting the item, notifying the object list, recording the data key, or discarding an item that failed to build. The overlay folders already handle this through shared code, so the copies can drift apart. For example, a newly added Piper item never gets its data key recorded. Dialogs here also work out their parent window inline. The goal is for every folder to attach items the same way, with no change in what users see.

Right now `XPiperFolder::AddXItem` builds an `XPiperItem`. If `m_Created` is false it deletes the item. Otherwise it checks the folder up to the root, checks and expands it, makes the item current and calls `XObjectList::ClickedItem`, and then writes the run-time log. `restoreItem` deletes the item when `m_Data` or `m_Created` is missing. Otherwise it copies `m_Data->m_GuidKey` into `m_DataKey` and selects the item only if the folder is expanded. `XShapeFolder` repeats the same two blocks almost line for line. `XOverlayFolder` already has `adoptNewItem`/`adoptRestoredItem` doing nearly the same steps, so I'll move them up to `XFolder` and call them from both folders. That is better than adding yet another local copy. It lets this file drop its `XObjectList` and `QTreeWidget` includes. The warning and dialog parents switch to `GAppData::dialogParent()` so that logic is no longer repeated inline.

The helper may delete the item, so I read `m_Created` into a local before calling `adoptNewItem` and branch on that value afterwards. I never touch `item` again. The run-time log (and `redrawItems` in the shape folder) must still run only on success. The helper also sets `m_DataKey` for new items when `m_Data` exists, which the Piper path skipped before. That should be harmless and more consistent. One difference needs a look. The restore helper only checks `m_Created`, not also `m_Data`. I should confirm the `XPiperItem` and `XShapeItem` stream constructors never report success without data. If one can, the item would now be kept instead of deleted.

Tests should cover three things. A failed creation leaves no child behind and writes no log. A successful add leaves the folder checked and expanded, with the item current and its `m_DataKey` equal to the data's GUID. Restoring into a collapsed folder does not change the current item, while restoring into an expanded one selects it.